The VRML name table and the save state take their group as an untyped `const void*`, so any pointer, such as a stray `int`, compiles as a group key. Group keys should be typed as real geometry groups, so that passing the wrong thing fails at compile time.

Right now `VrmlNames::nameFor` takes `const void* group`, and the save state's `document` member is a `const void*` too. The name-table test leans on that by using four `int` locals as identities. Nothing stops a caller from handing in the wrong object: the map key is just an address. Since every real caller means a `D3Group`, I'm changing the parameter and the member to `const D3Group*`. I could leave the signature alone and document the expectation, but then the compiler can't help. The scene tests get the same treatment, with `void*` scene vectors becoming `S3Scene*` so their casts go away.

The lookup logic stays the same. Groups are still keyed by address, and names are still derived by `vrmlValidName` with numeric suffixes. The test has to build `D3Group` objects, so it needs the geometry model header. It should keep pinning that each group keeps one name and that colliding names get `_2` and `_3`. I assume `D3Group` is default-constructible; that still needs a look. I also need to check the other `nameFor` callers and the code that sets `document`, and remove any casts there.